The input module's state sits in exported globals: the event list, its count, the text-entry flag and the record/playback mode. The recorder, the main window procedure and the tests all read and write these directly, so any part of the program can change the mode or the event count without the input module knowing. That makes the state's invariants hard to reason about. I want that state owned by the input module and reached only through its interface. The recorder and the tests should keep working as they do today.

Today the recorder file reads ztInputMode to decide whether to write a recording on stop. It assigns ztInputMode directly when it starts recording, when it starts playback, and when it stops. When it records a frame, it loops over ztInputEvents up to ztInputEventCount. All of these are extern globals declared in the public input header. Once the input module gathers them into a file-static struct, those names no longer exist, and every use here has to go through accessors.

For reads, I use ztGetInputMode, ztGetInputEventCount and ztGetInputEvents. The last one returns a const pointer, so the recorder can still index into the array but cannot modify it. Writes to the mode go through ztInputSetMode. I fetch the event pointer once before the loop and keep calling the count getter in the loop condition. The count does not change during recording, because recordPair only appends to the recorded vector, so either form works. The escape-skipping and the marker pair at the end of each frame stay exactly as they are. The mode setter belongs in a private header rather than the public one, since only the recorder and the tests should change the mode. The test file is to include a private input header, which fits that plan.

ztInputStopRecording keeps its order: write the recording if the mode is recording, clear the buffers, then set the mode off. Other callers still need to move off the old globals. The window procedure's playback check and the main tests probably need a look. A test should pin that record, stop and playback still set and clear the mode as before, and that ztIsPlayingBack follows ztPlayBack.